The random-baseline equity band (p5/p95 per position) is cut to the shortest random run's curve. The equity filter drops untraded cycles, so one short run truncates the whole band. The band should extend as far as a meaningful share of the random runs reach.

Right now fascia_equity finds the minimum equity_curve size across all prove and computes percentile 5 and 95 only up to that index. Because the equity filter leaves untraded cycles out of a curve, random runs end up with curves of different lengths. A single run that traded rarely then shortens equity_caso_p5 and equity_caso_p95 for everyone, and the comparison with the method's curve loses its tail. Cutting to the longest curve instead would make late positions rest on one or two runs, so those percentiles would be noise. So at each position I gather only the runs whose curve reaches it. I stop as soon as fewer than half of the runs contribute, using colonna.size() * 2 < prove.size(). I also stop on an empty column, which guards against an empty prove too; the old prove.front() would have been undefined there.

The comment on equity_caso_p5/p95 in BaselineCaso has to describe the new rule. Anything that assumes the band is no longer than every random curve probably needs a look. A test should use unequal curve lengths. It should check that the band length is the largest position still reached by at least half the runs. It should check that each position's percentiles use only the runs that reach it, and that an empty input gives an empty band.